In the ground-motion quake model, every structure's joints break by the same fixed threshold and accumulative limit, 120 kN held for a limited kN s by default. A light two-storey frame and a heavy tower therefore get identical connections, so what the quake lab reports says more about that arbitrary number than about the design. I want joints sized the way a building code sizes a braced frame's connections. That means sizing for the structure's own gravity plus an equivalent lateral load, with the code's overstrength applied and a sensible minimum bolt. The lateral load and overstrength should be adjustable, and the old fixed rule should stay available as a choice.

Right now GroundMotionSettings carries only threshold and accumulativeLimit for the joint rule, defaulting to DEFAULT_MODEL_THRESHOLD_KN (120) and DEFAULT_MODEL_LIMIT_KNS (12). Every structure breaks joints by those two numbers. The capacity has no link to the loads the frame actually carries, which is why results across designs are hard to read.

I will add a JointSizing choice with two values. ToCode sizes one capacity per structure: overstrength times the largest connection force under self-weight plus designLateralG times weight, and never less than an M12 grade 4.6 bolt in single shear. By EN 1993-1-8 that bolt comes to about 16.2 kN, so I use SMALLEST_CONNECTION_KN = 16. Fixed keeps today's rule. The defaults come from ASCE 7-16 for an ordinary concentrically braced frame. With SDS = 0.5 g and R = 3.25, the design lateral load is about 0.15 g, and that table's overstrength is 2. For the hold time I keep the ratio the fixed defaults imply, SIZED_HOLD_SECONDS = limit / threshold, which is 0.1 s. A sized joint then fails over the same duration as before, instead of needing a separate tuning knob. I make ToCode the default, because sizing to code is the point of the change.

Several other places have to follow. The panel needs a radio choice, plus the lateral-load and overstrength fields with their validators, shown only under ToCode. It should also show "This structure: … kN" once F has built the structure, because the force is measured at build time; with nothing built, nothing is displayed. The fixed fields move behind the Fixed choice. Moment connections are designed by moment capacity, so they should keep the fixed force rule, and the lab's rule text has to say so. The lab text also needs the sized capacity passed in. A new joint_sizing header will hold the capacity computation.

Tests should pin down three things. First, with a 10 kN design force and overstrength 2, the panel reads 20.0 kN and shows no model threshold field. Second, the fixed fields still refuse bad input once Fixed is selected. Third, the new fields refuse the same out-of-range values as the existing ones.